When the atlas packer places each chart, it chooses among the four turns by whichever one sits lowest, measured at the chart's bottom. A tall turn and a flat turn can both rest on the same spot, and the tall one often wins, so the skyline grows tall and uneven. The smaller charts that come later then have less room, and packing at a given scale fails more often than it needs to. Instead, each chart should be placed where its top ends up lowest, with leftmost still breaking ties, so the packed area stays low and even.

Today `pack_at` walks the charts in `order`. For each of the four turns it builds a `Footprint` and scans columns with `lowest_fit`, first at a coarse stride and then ever finer around the best column. A turn replaces the current best only when its `turn_y` is lower than `best_y`. The limit given to `lowest_fit` is `min(best_y, turn_y)`, so the scan only accepts bottoms below the best bottom found so far. Nothing in that ranking looks at `f.rows`. Two turns that rest on the same floor count as equal, and ties go to whichever turn was tried first. A chart stood on its end therefore counts as just as good as one laid flat, even though it raises the skyline by its full height.

I want the ranking to use the top of the placement, `turn_y + f.rows`. I'll keep a `best_top` next to `best_y`, and a turn wins only when its top is strictly below `best_top`. Within a single turn, comparing bottoms is still correct: `f.rows` is fixed there, so the lowest bottom is also the lowest top, and the leftmost tie-break keeps working as it does now. That means `consider` and the column refinement can stay as they are. Only the limit passed to `lowest_fit` changes. It becomes `best_top - f.rows`, because `lowest_fit` accepts a `y` only when `y < limit`, and that is the same as the top staying below the best top. Before any turn has succeeded, `best_top` is `kNone`, so I have to pass `kNone` directly rather than subtract from it, or the limit becomes meaningless. When `best_top - f.rows` comes out zero or negative, `lowest_fit` simply finds nothing, which is the right answer. The existing `y + f.rows <= occ.size()` check inside `lowest_fit` still keeps placements inside the square.

I could instead keep ranking by bottom and break ties by height. That would only help when the bottoms match exactly, and it would still let a tall turn that sits one row lower beat a flat turn whose top is far lower. Comparing tops directly is simpler and says what I actually mean. `best_y`, `best_x`, `best_turn` and `best_f` are still recorded for the winning turn. The final "no place found" check on `best_y` and the `occ.take` calls keep working unchanged. I'll update the comments so they describe the lowest top.

A test should pin down this case: a chart that fits with a lower bottom in a tall turn but a lower top in a flat turn, on an occupancy where both fit, should get the flat turn. A second check should confirm that among places with equal tops within a turn, the leftmost still wins. It would also be worth looking at whether the callers that search over `scale` now find a larger fitting scale on typical inputs, though that is an outcome to observe rather than a guarantee to test.